The SBL pass benchmark reports absolute times only, so there is no way to tell whether a pass is slow or just doing the dense n×n work it has to do. We want each pass timing set against a plain n×n double matrix product on the same CPU and thread count, so the cost of a pass reads in units of products.

The benchmark baselines file already holds matrixProductPointSpread, which maps Eigen row-major views onto caller spans. The SBL benchmark times sblSolve passes at several n on 1 and 4 threads, but a millisecond figure means little across machines. One SBL pass is dominated by its Gram matrix and factorisations, which are products of the same n×n size. So a dense double product at that n is the natural yardstick. I am adding it to this file because the baselines here are the ones built with native Eigen. A hand-written loop would understate what the CPU can do, so it would be a poor yardstick.

The helper takes spans a, b, c, a size n and a thread count. It calls Eigen::setNbThreads and writes the product through a Map with noalias, so there is no temporary and the output buffer is not reallocated. The matrices are column-major, which the header comment has to state. The caller must size all three spans to n×n. In the benchmark, the product and the pass run interleaved in one process and the fastest of several runs is kept. The check that matters is that the reported ratio holds steady across runs at n = 1000, 2000 and 3185.